The demo-game tests build their command-line arguments from a filesystem path by taking a fresh string copy of the path first. This is a needless copy that analysis tooling probably flags. The tests should build the same quoted argument without the extra copy, and behave exactly as before.

Both tests in this file wrap a path in single quotes and pass it to RunDemo, which takes a const std::string&. They do this for the game folder and for the plain file that must make the demo fail. Right now they call path::string(), which always returns a new string by value. On a platform whose native path format is a narrow std::string, native() returns a const reference to the stored string, so the concatenation can use it directly. This is probably the platform the project builds for, since the arguments are quoted shell-style. The argument text stays the same.

I am not changing RunDemo's signature or the quoting. The same cleanup touches other test files, with explicit std::string construction and reserve calls, so this fits with them. A Windows build would need a look, because native() is wide there. No new test is needed. Both existing tests should still pass, with the write into "new folder"/"demo" succeeding and the write into a regular file failing.